Spoken text rendered for a caller currently goes through the same durable, synced write path as files that are kept. That adds sync cost while the caller is waiting. If the disk fills partway through, a half-written wave could be left behind and played. This throw-away audio should be written without a sync, and it should exist either whole or not at all.

In playSpokenText, the `keep` lambda writes the synthesized samples to renderingFile() with media::WriteWave. WriteWave currently always goes through a CommittedFile, writing to a temp path and committing. That is the right treatment for prompts that are kept, but this render is scratch output for one call and pays for durability it does not need. WriteWave is gaining a FileUse argument. Kept output keeps the committed path. Scratch output is written in place and removed unless every sample was written. So this call site only has to pass FileUse::Scratch. Errors still reach TraceError with the same tag and context.

The other way would be a separate scratch writer, but one parameter keeps a single code path for conversion and clipping. Other callers need the same decision: SpeechEngine::renderToWave passes Scratch, and the system prompts and WriteLineWave pass Kept. A test should check that scratch writes cost no sync, and that a disk with room for only part of the file leaves no file at the target.